Before each command, the recheck of a verified peer confirms that its executable file mappings are still the ones judged. Today it reads and filters the whole `/proc/<pid>/maps` text every time, and that text lists every mapping of the process, so each command pays a cost that grows with the peer. Where the kernel can list the executable file mappings directly, the recheck should use that shorter list. It should fall back to the text where the kernel cannot list them or the two answers disagree, and verdicts must stay exactly as strict as they are now.

Right now `maps_as_judged` calls `posix::read_file` on the maps path, runs `executable_file_lines` over the result and compares the output string with `snapshot.maps`. It then stats each mapped file that someone other than root could write. The string comparison is exact, but it pays for formatting and reading every mapping of the peer, and most of those are not executable file mappings at all. The kernel can answer a query on an open maps file with the mappings themselves. Older kernels answer `ENOTTY`, so the text path has to stay.

I plan to open the maps file once and ask the kernel for its executable file ranges. If they match what was judged, the text is skipped. Otherwise I read the text from the same descriptor with `read_all` and compare lines as before. A disagreement is never a failure on its own: it only sends the check back to the text, so the result is never looser than today's. For the snapshot to hold something comparable, `check_mapped_code` parses the judged text into ranges with `executable_file_ranges` and stores them as an optional beside `maps`. It resets that optional first so a stale value cannot survive. If parsing fails, the optional stays empty and only the text can match. The header needs `<optional>` and the new include, and the comment on `maps_as_judged` should say that the kernel's list comes first and the text is the fallback.

Comparing the two as parsed numbers, rather than rendering the kernel's answer back into text, avoids depending on exact text formatting. It also keeps one definition of "executable file mapping". The kernel's list does not name files, but the names come from the text already judged, and the later stat of device and inode still ties each range to its file.

The main risk is that the two sources disagree on which mappings count. A file mapped only readable must appear in neither. A newly mapped executable range must appear in both, with the same start, length, offset, inode and permission bits. The parser also has to reject malformed lines with `EINVAL` rather than skip them, or a partly parsed snapshot could match a partial kernel list.

The test should run on the test process itself. It queries through an open `/proc/self/maps` and, right after, parses the text, and it expects the results to be equal and non-empty. It skips when the query returns `ENOTTY`. Next it maps one page of a scratch file readable and another page of it readable and executable at offset 4096, and checks again. The two results still agree, there is exactly one more range than before, and exactly one range has the file's inode. That range starts at the executable mapping's address, is 4096 bytes long, has offset 4096, is readable and is neither writable nor shared. If the scratch filesystem refuses executable mappings, the test unmaps the readable page and skips. The query and the text are taken back to back, which is probably stable enough in a test process that is not changing its mappings between the two.

Finally, a line with a garbage offset field should give `EINVAL`, which pins down that parsing rejects malformed input. The nearby comment on the in-place library change in the peer verification test can be tightened while I am there.